The Qt cursor loader reaches into the engine's file class just to open a cursor file safely. That couples the platform layer to engine code. The loader should keep its current guarantee without that dependency: a FIFO or device left where a cursor file belongs must not stall start-up, and only regular files are read. The engine file class should behave exactly as it does now.

Right now this file keeps `OpenRegular` private in an anonymous namespace. It opens the path with `O_CLOEXEC | O_NONBLOCK` and mode 0666. It then uses `fstat` to reject anything that is not a regular file, and finally clears `O_NONBLOCK` again. `TMyFile::OpenRead` and `TMyFile::CreateNew` are its only callers here. The Qt cursor reader wants the same open, and the only way it can get it is through `TMyFile`, so it includes engine headers. I could copy the helper into the cursor code, but two copies of the FIFO and `S_ISREG` logic would drift apart. I'd rather move the helper into a platform-level header that both can include. `TMyFile` then calls it with the same flags it passes today. The cursor reader gets a raw descriptor and hands it to a `QFile` with `AutoCloseHandle`, and it has to close the descriptor itself if `QFile::open` fails.

The shared helper must keep the caller's flags intact and still pass the 0666 mode, so `CreateNew`'s `O_CREAT | O_TRUNC` works as before. The anonymous namespace stays in place for the close helper. The `fcntl.h` and `sys/stat.h` includes here probably still need a look once the helper leaves, and the build files need the new platform source. Tests should check several things: `OpenRead` on a FIFO returns false without blocking, and on a directory returns false. A regular file opens with `O_NONBLOCK` cleared and `FD_CLOEXEC` set. `CreateNew` still creates and truncates.